At start-up, device control describes the drives already present off the starting thread, but it lists none of them until every one has answered. One slow drive therefore keeps every other drive out of the list, and list callbacks hear nothing in the meantime. DC_Init's other callers expect DC_RefreshDeviceList and DC_GetConnectedDeviceList, called right after it, to show the drives, and today they don't. Quitting also must not hang on a drive that does not answer, and must not leave a drive held.

The wanted outcome:
- A plain DC_Init returns with its drives described.
- Started for an application, each drive is listed as soon as it answers.
- A drive still being asked is nameable meanwhile.
- DC_Term returns promptly with nothing left held.

Today the start behaves like a batch. The drives present are handed to workers, and DC_Init returns while they answer. The list stays empty, and list callbacks get only the start's own "list:0", until the last drive is described. Then all of them are entered together in the order found and the callbacks are told once. The present test pins exactly that: with SLOW gated, connectedDevices() is empty, and only after the gate opens do FIRST and SLOW appear. The trouble is that the slowest drive sets the pace for all of them. There is also a second kind of caller, one that calls DC_Init and then immediately refreshes and reads the connected list. That caller gets nothing under the current behaviour.

I want to separate the two uses. Plain DC_Init should describe the drives before it returns. That way DC_RefreshDeviceList and DC_GetConnectedDeviceList show them in order found, with their cache size read, and a callback installed beforehand is told once. The application's start-up should stay asynchronous and send nothing from the starting thread, but each worker should enter its drive as soon as that drive is described and tell the callbacks then. I could keep one path and just change when entries are committed, but that would leave DC_Init's synchronous callers broken. So the test drives the application path through a separate start entry, and DC_Init itself becomes the blocking one.

A drive that is still being asked should still be nameable, so the device list can show it as being asked. When a drive is found, I'll record what the system says of it (vendor, model, interface, no command sent) alongside its key. I'll expose those records through a test hook with ref 0. The pending set of keys becomes a map of such records.

DC_Term must not wait for a drive that never answers. Workers describing a drive should own everything they use, so they can be let go of and end on their own. That means the control state and callback registries must outlive static destruction, since a let-go worker may finish while the process exits. A description begun before DC_Term must not be listed after a later start, which a start counter handles. A drive locked for the application must be given back at once. A command still running on it then closes its access when it finishes, so no handle stays open once the drives answer.

Edge cases to watch:
- A drive unplugged while it is being described is never listed.
- Two fast drives land in either order, so the async test compares sorted model names.
- The callbacks get one "list:0" per drive entered.
- Per-drive listing pushes numbering work onto the application layer, which has to number the first list once it is whole so rows read 1, 2, 3 regardless of order. That is in other files.

The tests should pin all of this:
- DC_Init returns with two drives listed in order, cache 2048, one callback, nothing pending.
- The async start with FIRST, SLOW, LEAVING and THIRD: FIRST and THIRD are listed while SLOW is held, SLOW is reported as being described with ref 0, two callbacks fire, LEAVING never appears, and after the gate opens all three are listed with nothing left being described.
- With a description held and a command held on a locked drive, DC_Term finishes in under a second against a twenty-second hold and leaves the list empty. After the gates open, the let-go workers join, and both drives open exclusively again.